When the console is linked to another machine over the network as the master, its button grid still shows its own local playback. It should show the other machine's playback instead. Run control's link commands also need somewhere to go. Stopping local playback before a link action must finish before that action carries on.

Today ConsoleRunControl::State builds each button's view from run_.Snapshot. A linked master plays nothing itself, so its grid would show idle or stale state while the other machine does the work. run control also holds a link_ member, but nothing hands it the NetLink it should send through. I plan to pass the sender in from ProgramParts::AddLink through SetLinkSender. I will keep a per-button array of remote ButtonRunView values, fed on the GUI thread by ShowRemote. State returns an entry from that array whenever link_.IsLinkedMaster() holds. I prefer this to pushing remote state into RunController, because the controller's snapshot should keep describing local playback. ClearRemote resets the whole array when the link drops. ShowRemote and the remote branch of State both ignore out-of-range buttons.

Connecting or resyncing probably has to silence local playback first. StopAllThen calls run_.StopAll and then posts the continuation to the control thread, so it runs after the stop has been processed there. Tests should check three things. A linked master's State returns the remote view, not the snapshot. An out-of-range ShowRemote changes nothing. The continuation runs on the control thread only after StopAll.